The options dialog is not always centred on the screen the first time it opens. Under some window managers, such as fluxbox, the frame size is only known once the window is already on screen, so the dialog ends up offset by its frame. Separately, some window managers, such as openbox, give every dialog a minimise button. Because the start screen is hidden while options are open, minimising the dialog leaves nothing of the game visible. The dialog should end up centred, and minimising it should act like closing it.

Right now showEvent places the dialog once, guarded by m_placed. It asks expectedFrameMargins for the frame, grows the size by it, centres that on the primary screen, and offsets by the frame's left and top. When the window manager has not announced a frame yet, the margins come back null and the dialog is centred as if it had no frame. That is the drift seen under fluxbox. I can't read the frame synchronously at that point, so I'll poll. Only when the expected margins are null, I start a QTimer that fires every kFrameCheckMs. Each tick reads _NET_FRAME_EXTENTS through a new zephyra::frameMarginsNow. As soon as a non-null frame appears, I re-centre with it and stop. After kFrameChecks tries I give up, because with no window manager there will never be a frame and nothing needs fixing. This keeps the poll short and bounded, and it never runs when the first guess already had a frame.

For minimising, I override changeEvent. When a WindowStateChange leaves the dialog minimised while it is still visible, I queue a lambda that clears the minimised bit and then calls close(). Queuing it lets the state change finish first. Clearing the bit means the next opening is not minimised. Routing through close() makes minimising behave like the close box, so whatever closeEvent does to bring back the start screen still happens. Turning off the minimise hint would not help, because openbox ignores the hints.

The header needs QTimer, the new override, the two constants and the counter. A manual test should check that the dialog is centred the first time it opens under fluxbox, that the poll stops on its own when there is no window manager, and that minimising under openbox returns to the start screen and the dialog reopens in its normal state.